cImage32 cannot copy its picture into another cImage32. It also cannot turn its own pixels grey or mirror them in place. Today the only route is drawing the picture somewhere. Callers want to duplicate a picture, optionally at a new size and with its kept source bytes, and want the grey and mirror operations as whole-image pixel operations. A failed copy must leave the target untouched.

The class already has Resize, which resamples with the image's own settings and mirrors for negative sizes. Render can draw in grey through a formula, and the pixel-op file has a GreyRow helper used for that. Nothing lets a caller copy into an existing cImage32. For the copy I want the target left untouched on any failure, so I build a local cImage32 with InitializeDIBUncleared and memcpy the bits into it. I set ImageType, Alpha, m_Flags and m_HighQualityInterpolation on it and call Resize there, so the resample follows the source's settings. Only then do I DestroyDIB the target and SwapDIBs it in. The target therefore keeps its own settings, such as HighQualityInterpolation. The copy returns false with no image, and also when the target is the source itself. Source bytes are copied only on request.

MakeGrayScale just runs GreyRow over all pixels, so it matches a grey Render. MirrorImage reverses each row for X and swaps whole rows for Y. The tests should pin down several things. The copy is false before there is an image and false onto itself. Type and alpha carry over. Nearest-neighbour doubling repeats each pixel. The original bytes travel only when asked. The target's interpolation setting stays true. Every mirror axis combination maps pixels correctly on a 3x3 image. A grey image equals the grey Render case in each formula, including -1.